A ward import, and a restore from a binary backup, carry records, archive marks and the trail, but not the course record. That covers progress notes with their ids, signatures and versions, condition changes, and print marks. A file with course notes is currently refused on import. The ward should take the course record across unchanged. After such a copy, no new note may reuse the id of a note deleted earlier, because it would take over that note's trail.

VerbatimCopy currently writes records, archive marks and trail rows in one transaction and then commits. It has no way to write course notes, condition changes or print marks. That is probably why the import test expects a file with a course record to be refused. I'll add note, conditionChange and printMark next to trailRow. Each keeps the stored values exactly: the note id, writer, signer and countersigner with their times, the changed-after-signing flag and the version. Regenerating ids is no good because the trail column names embed note ids.

Empty optional fields and invalid times must become NULL, not empty text. A print mark that is not valid writes nothing. The harder part is commit. Resetting the CourseNotes sequence to the highest note id is not enough, because a deleted note lives on only in the trail. The next id has to go past the highest id named in either place. Tests should check three things. A restore brings back the notes, condition changes and the mark unchanged. A later saveNote gets an id above the deleted one. An import keeps the ids and signatures, and even a body full of SQL and RTF text comes through intact.